Each animation or fade tick of a skinned caption repaints the whole caption, even when the next frame differs from the one on screen in only a few pixels. Because the buttons and other objects on the caption get painted over, they must all be drawn again as well, which costs needless work on every tick. On a tick, the caption should redraw only where the new look differs, leave the objects on it alone, and tell the caller what it drew. A full layered border's top strip also needs the caption text drawn without disturbing the strip's alpha.

Today `drawCaptionObject` returns nothing. When the caption has a kept picture, it blits the whole picture at `at` with `picture->draw`, whether this is the first paint or an `update`. The caller cannot tell what was touched, so it has to assume the whole caption rectangle changed and redraw every object lying on it. During an animation or fade, consecutive kept pictures usually differ in a small band, so most of that work is wasted.

My plan is to remember which kept picture the target currently shows and diff it against the next one. The pictures helper already resolves a `(kind, index)` for each picture it obtains. I am splitting `obtain` into a thin wrapper that records `m_lastKey` after `obtainUnnamed` returns. Pictures built from other pictures obtain those first, so the key recorded last is the outer one. `CaptionImages` gets a `shown()` key and `changeBetween`. That function computes the bounding box of differing pixels once per pair and caches it in both directions, since the diff is symmetric. If either picture is missing, or their sizes differ, it returns the whole rectangle of the target picture. I considered diffing pixel by pixel on every tick without a cache, but animation frames cycle, so caching per pair is cheap and pays off quickly.

On `update`, if the picture is exactly the caption's size, I copy only the changed part. `drawAround` does the copy row by row, clipped to the target, and skips the `keep` rectangles by sorting the holes on each row and copying the gaps between them. The result is a `CaptionDrawn` holding the drawn rectangle in target coordinates, with `keptOut` set, so the caller knows the objects under `keep` are still intact. On a first paint, or when the picture is not caption-sized, I draw the whole picture as before and return `{at, false}`. When `images` is null, the part is the whole caption, but `keep` is still respected. An empty diff yields an empty drawn rect, meaning nothing changed.

Tracking `shown` has to stay honest. The text-only path paints over the caption, so it must call `forgetShown()`. `clear()` must reset both the cache and `shown`. The compose code applies the inactive effect over the strips after the caption is drawn, so it has to forget `shown` too, because the screen no longer matches the kept picture. A new `redrawCaption` alongside `redrawButton` will pass `keep` and use the result. The default argument for `keep` keeps existing callers compiling. The initial `m_lastKey` of `{-1, 0}` only marks that nothing has been obtained yet.

For the full layered border's top strip, I also need `drawCaptionTextOnAlpha`. The text renderer assumes an opaque target, so I copy the clipped region into an opaque scratch bitmap and draw the divider and text there, with `state.windowActive`. I then write each pixel back with its original alpha and each colour channel clamped to that alpha. This keeps the premultiplied values valid and the strip's transparency unchanged.

Tests should check several things. Identical pictures give an empty `changeBetween`, and a single changed pixel gives a one-pixel rect. Reversed pairs return the same cached value. Pixels inside `keep` stay untouched while those around them update, and `keptOut` is true. After `forgetShown`, or after a text-only draw, the next update draws the whole caption. Pictures of mismatched size fall back to a full draw. For the alpha variant, every pixel's alpha is unchanged and no channel exceeds it.